Select All on a diagram currently fires a separate selection event and a separate SelectionChanged for every control it picks up. The designer panels therefore refresh many times, and the layer list and components box get refilled repeatedly. Select All should count as one selection change that the panels hear about once, and afterwards they should show exactly what selecting the objects one by one would show.

SelectAll today loops over m_controls and calls Select on every control that is not in a group and has no crNoSelect. Each Select runs SelectDControl and SelectionChanged, so listeners redo their work once per control. Suppressing SelectionChanged by itself would leave the per-control callbacks in place. Instead I'm adding a batch event to DiagramEvents. SelectDControls receives the newly selected controls in list order, and SelectionChanged then fires once. A listener that sets only SelectDControl still gets one call per control, so existing users keep working.

Controls that are already selected must be skipped, and when nothing new gets selected no event should fire. The header comment on SelectAll should describe the new contract. A test should pin down the order of the "select B,C" then "changed" log, the silence on a repeated call, and the fallback to single-control calls when SelectDControls is not set. The designer panel also needs its own handler so it can rebuild the layer and box state once.